The interrupt test, which checks that a signal stops an import between rows and that the log says where, runs only on SQLite and PostgreSQL. SQL Server stores now exist in the test matrix, but this suite never exercises the SQL Server path. A store reached over TDS could therefore mishandle an interrupt and no test would notice. The test should also run on the SQL Server engine. Its case names and its skip-when-the-server-is-missing behaviour should match the other import suites.

Right now caseName picks "Sqlite" or "Postgres" with a ternary on the engine. The test body calls VIP_REQUIRE_POSTGRES only when the engine is Postgres. StoreEngine has grown SqlServer and Babelfish, so that ternary would label any TDS case "Postgres", and nothing would require the TDS server before a test used it. The shared test header now provides engineLabel and VIP_REQUIRE_ENGINE. VIP_REQUIRE_ENGINE covers Postgres and both TDS flavours, so I can switch to both here instead of extending the local ternary and if.

I'm adding only Case{StoreEngine::SqlServer, SIGINT}. I'm not adding the full SIGINT/SIGTERM/SIGHUP cross product for every engine. Signal delivery and the between-rows check are mostly the program's own logic, and SQLite already covers all three signals. The point of the new case is that a TDS store (Babelfish answering as SQL Server) commits the rows before the signal and reports the stopping row the same way. Plain Babelfish would probably behave the same for this path, so I'm leaving it out to keep the slow TDS runs few.

The test builds its store through TestStore::create(GetParam().engine, ...), so that overload probably needs to handle SqlServer; I should check it does. The new case's name comes out as "SqlServer_INT" and must not clash with the existing ones. When no TDS server is configured, the case must skip or fail the way VIP_REQUIRE_TDS decides, not crash. Its existing expectations still have to hold on SQL Server: the rows before the signal are kept, and the log has no ">>>会员资料数量" line starting any line.